Printing to a raw socket printer (a "socket://HOST[:PORT]" port) can hang for good. If the printer accepts the TCP connection and then stops reading, or if the host never answers the connect, the print command blocks and the job neither finishes nor fails. Users are left with a stuck command and no explanation. The job should instead fail after a bounded wait, with a message that says the printer stopped taking data in time. Users should be able to set that wait per port by writing "socket://HOST:PORT?timeout=SECONDS".

Today ConnectSocketPort takes the text after "socket://", strips trailing slashes, and splits host and service, with 9100 as the default. It resolves the address with getaddrinfo and calls a plain blocking connect() on each candidate. Once it has a socket, SendSpoolFile pushes the spool file and treats any write result of zero or less, other than EINTR, as ERROR_NOT_CONNECTED. Nothing limits how long either step may block. An unreachable host leaves connect waiting on the kernel's own retry behaviour. A printer that never drains its receive buffer leaves the send blocked forever once the socket buffers fill.

I want one limit in seconds that covers both steps. For the connect, I will make the socket non-blocking, call connect, and on EINPROGRESS poll for POLLOUT for the timeout. If poll reports the socket ready, I check SO_ERROR to see whether the connect succeeded. After that I restore the original flags rather than leaving the socket non-blocking. Leaving it non-blocking would mean rewriting the send loop around poll. Instead I set SO_SNDTIMEO to the same limit, so each blocking send gives up with EAGAIN or EWOULDBLOCK if the printer takes nothing for that long. SO_SNDTIMEO alone would not bound connect portably, so the connect needs its own handling. If any fcntl or setsockopt step fails, I treat that candidate as failed, close it, and move on to the next address.

The timeout comes from the port string, because that is where the user already describes the destination. A suffix "?timeout=SECONDS" is parsed with atoi. A missing, zero, negative or non-numeric value falls back to a 60-second default. The query part has to be cut off before the host and service split, otherwise "9100?timeout=5" would be passed to getaddrinfo as the service. I cut at the first '?' before stripping trailing slashes, so "host/?timeout=5" still works. The value is parsed once and used for every candidate address. That means a host with several addresses may wait up to that long for each one, which seems acceptable.

In SendSpoolFile, the failure branch has to tell a timeout apart from a dropped connection. When n < 0 and errno is EAGAIN or EWOULDBLOCK, I report ERROR_TIMEOUT. Every other failure stays ERROR_NOT_CONNECTED. That needs a new ERROR_TIMEOUT constant (1460, matching the Windows code) next to the other error codes. It also needs a case in SpoolErrorText whose message names the "?timeout=SECONDS" syntax, so users can find the setting. I still need to check whether any other code path switches on job->error and should learn about the new value.

A test should stand up a loopback listener that accepts connections (the kernel completes the handshake from the backlog) and never reads. It should add a printer whose port uses "?timeout=1" and print a document far larger than the socket buffers can hold; about 24 MB is plenty. It should then assert that the command exits with status 1 and that stderr contains the time-out message. That checks the query is stripped before the host and service split, that the connect still succeeds, and that a stalled send becomes ERROR_TIMEOUT instead of hanging.